When a single-value query fails, whether from a bad statement, a closed database or a missing table, the data module hands back an empty string. A column that is really empty or NULL gives the same empty string. Callers such as the password check, the month-state checks and the copy routines cannot tell "nothing there" from "could not read", so a failed read can pass for a real blank value. The lookup should report whether it succeeded along with the text, and every caller and test should keep working and keep expecting the same values.

Today TDM::GetDataBySQL returns a bare QString: the first column of the first row, or an empty string when there is no row, the value is NULL, or the query fails. The tests in TestDataModule depend on this. unusableDatabase expects an empty QString from a session whose database never opened, and getDataBySQL checks that failures never produce a message. That silence is correct, but it also means the only sign of a failure is an empty string, and that looks exactly like a legitimate blank. employeeCopy in this maintenance-dialog test, for example, expects ZWName to read back as an empty QString.

What I need is for the lookup to keep its quiet behaviour and its text, and also say whether the query actually ran. I am changing the return type to a small result struct with a value member that holds the same text as before, plus an indication of success. I prefer this to an out-parameter or an optional because an out-parameter would push a bool local into every call site, and an optional would merge "failed" with "no row". A struct keeps one expression per call, and call sites that only want the text just read value.

Changing the return type means every caller has to be updated. In this file that covers storedPassword, the count checks after rebuild, the month-copy assertions on CXJSStu, TGZ counts and TGZSet names, and the employee-copy assertions on GZMonth, EmpName and ZWName. Each one reads value and compares it against the same expected value as before. The expected strings do not change, and that is deliberate. The text part must behave exactly as the old return did, including empty for NULL, empty for a failed query on an unusable database, and the literal NULL-free concatenation results in snapshot helpers. The same mechanical update is needed in TestDataModule, TestStructUpdate, TestDataCopy and the closed-month fixture. Where a caller converted the result, as in refusedTargets and idOf, the conversion moves onto value.toInt(). Production callers of GetDataBySQL need the same treatment, and I still have to go through them, including any that could start checking the success flag.

There are a few edge cases to keep straight. A bound-parameter call such as the quote test with "O'Neil" must return the same text through value. A query returning zero rows should probably count as success with an empty value, because it ran fine and only a failed execution should count as failure. The unusable-database path must stay quiet, add no messages, and still create no empty database file.

I am not changing any behaviour the dialogs depend on. storedPassword still returns the plain text, so the password prompts in rebuildAsksPassword and similar tests compare exactly as before. Making callers act on the new success information is separate work, and it needs its own decision about what each dialog should do when a read fails.

For tests, the existing assertions on value pin down that the text is unchanged. In TestDataModule I also want cases that check the success indication directly. A valid query whose column is NULL or empty should report success with an empty value. A malformed statement, or a query against a database that never opened, should report failure with an empty value and no message recorded. Those cases are what make the new distinction trustworthy.